Metadata JSON is not reported consistently when it is bad. A number too large for a double escapes as a raw library exception instead of our usual "Failed to parse metadata JSON: …" error. A NUL byte after otherwise valid JSON is not rejected at all: the trailing bytes are silently ignored. Both cases should fail with the same message prefix as other metadata errors. The NUL case should give the line and column of the stray byte, so damaged files are caught and easy to locate.

Right now parse_metadata rejects a leading byte order mark itself, then hands the text to Json::parse. It catches only Json::parse_error and strips the "[json.exception.parse_error.N] " tag before rethrowing as Error. That misses two cases. First, the library reports a number too large for a double through a different exception kind, so it bypasses the catch and reaches callers as an unexpected type. Second, the parser treats a NUL byte outside a string as the end of input. A buffer like "{}" followed by a NUL and more bytes therefore parses cleanly, even though we know the full length of the text.

For the first case, I'll catch Json::exception instead. The tag-stripping already matches the general "[json.exception." prefix, so it works for any kind. For the second, I'll parse as now, then look for any NUL in the text and fail if one exists. The JSON grammar probably rejects an unescaped control byte inside a string, so a NUL that survives a successful parse should be outside one. It's worth confirming that against the library. I considered truncating or pre-scanning the text before parsing, but real syntax errors earlier in the document should keep the library's own message. A shared helper keeps the message prefix in one place, and the BOM case moves onto it with unchanged text.

The stray byte's position comes from counting newlines before it. The line is one plus that count. The column is measured from the last preceding newline, or is the offset plus one when no newline comes before it, including offset 0. Tests should check that a huge exponent gives an Error with the prefix. They should also check that a NUL after a value reports the right line and column with "unexpected NUL byte; expected end of input", including a NUL on a later line and a NUL at byte 0.